A kiosk page can go blank, or its renderer can hang, with no navigation error. The kiosk then shows a dead screen indefinitely and needs someone on site to fix it. The kiosk should notice a page that stays blank or stops responding across several checks. It should then reload the page from the server, and give a hung page a fresh renderer. It should log what it found and why.

Today KioskBrowser reacts only to navigation errors and load timeouts. If the page loads and later empties itself, or its script thread spins forever, nothing notices. A watchdog driven by a once-a-second timer can spot both. It must see the browser through a narrow interface so it can be tested and kept apart from Qt WebEngine. I make KioskBrowser implement WatchedPage. Then it gives the watchdog a way to ask the renderer a trivial question, a screenshot, the loading state, the current URL, renderer pid and memory, a way to end the renderer, and a forced reload. I run the probe script in QWebEngineScript::ApplicationWorld so page scripts can't interfere. I count an invalid QVariant as "no answer", because that is what an ended renderer delivers. Memory comes from platform::processMemoryKiB, only when the pid is positive. reloadFromServer sets m_serverAnswers->strict before ReloadAndBypassCache, so the cache can't hide a dead service. Ending the renderer goes through a KioskPage::endRenderer with a continuation, which probably still needs writing.

The form has to create tmrPageCheck and construct the watchdog. It suppresses checks while an error countdown or error page is showing. Page failures route to WebBrowser_NavigateError, and documentComplete goes to the watchdog. The test should cover a page that blanks itself after five seconds, which must be requested again with the log line "Pagina vuota da 3 controlli". It should also cover a busy-looping page, which must be logged with "renderer terminato", end up on a different renderer pid, and show the start page again.